Barcode checks on products and their packagings give wrong answers. Renaming a packaging, for example CX to CX12, is refused because the barcode it already has counts as a duplicate. A barcode on another product's packaging is accepted when that packaging has the same description as the one being edited. A barcode containing "_" or "%" can match barcodes it should not. Every barcode check should agree. A packaging never conflicts with itself, whatever it is called. Any other packaging with the same barcode is reported, and another product's packaging is named first. Only exact barcodes match.

There are two barcode checks today, and each decides "self" differently. `kv::ProdutoDoCodigoBarras(codbar, procod)` leaves out every packaging of the current product through `uveprocod <> :1`. `TDMProduto::ValidarCodigoBarras` runs its own query and leaves out rows through `uvedes <> :1`. Both compare with `like`, so `_` and `%` in the input act as wildcards. Leaving rows out by description breaks in two ways. A renamed row has its old name stored, so it no longer counts as itself and finds its own barcode. And another product's packaging called "CX" drops out of the search when the packaging being edited is also "CX". Leaving rows out by product hides a second packaging of the same product that reuses the barcode.

The fix is to identify the row by its key. I will replace the helper with `kv::EmbalagemComCodigoBarras(codbar, procod, uvecod)`. It matches with `=`, leaves out only the row with `uveprocod = procod and uvecod = uvecod`, and returns the product code, product description and packaging description. It orders rows with `uveprocod = procod` last, so another product's packaging wins over a sibling packaging. The dataset check then calls this helper instead of its own query, so there is one definition. Two form callers, `ValidaContraOutrosProdutos` and `ValidaEmbalagem`, only care about other products, so they also test `achado[0] != procod`. `ValidaContraOutrosProdutos` passes each grid row's `uvecod`. `ValidaEmbalagem` passes 0, because the row being typed may not have a key yet. The grid scan in `ValidaEmbalagem` also has to treat the row under its old name, `m_embalagemAlterada`, as itself. I will share that test through a lambda with the principal-packaging loop, which already does this.

The query test should pin five cases: a match on another product, the row itself left out by its key, a sibling packaging of the same product found, no match, and `_` not acting as a wildcard. Tests at the dataset and panel level should cover a rename that keeps its barcode and a new "FD" packaging refused for reusing it. The existing "CX" case changes: another product's barcode is now refused.